When the driver host declares the phone's X monitor again under the name it already has (for example when the phone's monitor is resized, turned, or placed anew), the X server rejects the request with BadValue. The declaration fails and the monitor that X lists keeps its old size or place. The X desktop then disagrees with the registry. The phone's monitor should be declarable any number of times: each declaration should leave X listing exactly one monitor of that name, with the new region and physical size. The first declaration, when no such monitor exists yet, should also succeed without reporting an error.

Right now DeclareMonitorLocked fills an XRRMonitorInfo from the entry. It sets mwidth and mheight from the region at 96 dots per inch, calls XRRSetMonitor on the root window, frees the info, and returns whether SyncXErrors reports zero errors. That works the first time a monitor with entry.monitor's name is set. When a monitor of that name already exists, the server answers BadValue instead of replacing it. The function then returns false and the old monitor stays in place.

My plan is to delete the old monitor by name before setting the new one. I first call SyncXErrors to flush and clear any error already pending, so it isn't blamed on what follows. Then I call XRRDeleteMonitor with entry.monitor on the root window. Then I call SyncXErrors again and ignore its result: when no such monitor exists yet, the delete fails, and that is the normal first-time case, not a real failure. After that, XRRSetMonitor runs as it does now, and only its error count decides the return value. I could query XRRGetMonitors first and delete only when the name is present. That adds a round trip and a list walk for no gain, because ignoring the delete's error already covers the absent case.

One thing still needs a look: whether anything between the delete and the set could make the monitor vanish briefly for listeners. Both calls run while the lock is held (the function ends in Locked), so other code paths of this process won't interleave. Other X clients may still see a brief moment with no monitor, which I accept. Separately, I am reordering the includes, putting x-desktop.h among the other project headers and sorting the X headers, and rewrapping two long statements. None of that changes behaviour.

A test should declare the monitor, then declare it again with a different region, and check that X lists exactly one monitor of that name with the new geometry, and that the second declaration returned true. It should also check that the very first declaration succeeds when no monitor of that name exists. The desktop tests exercise placement repeatedly, for example the new case that checks the monitor stays right of everything and isn't placed again and again. Those tests probably rely on redeclaration succeeding.